The git-dates option does too much work and trusts file times too far. When a run touches a few folders of a large work tree, it reads that tree's whole history and status, even for folders it never visits. It also treats a stamped page as changed once its write time moves, so copying the site or touching its files makes the next run rewrite pages whose content still matches HEAD apart from the stamp. Git should be asked only about the folders a run actually uses. A page that differs from HEAD only by its stamp should keep its commit date whatever its file time. The warning for a missing git should name the work tree.

Today `GitHistory` keeps a runner that a test can swap through `SetRunner`. On the first lookup in a work tree it runs rev-parse, then one log over the whole tree, then one status over the whole tree. After that it answers from those sets. A file whose write time is later than the moment the tree was read counts as `kChanged`, and the removed `GitHistoryTest` pins exactly that. So a stamped page that is copied, or whose time is reset, looks changed on the next run. The run then dates it by its write time and writes it again, even though its content differs from HEAD by nothing but the stamp.

I want two things. First, git is asked per folder: log and status limited by a pathspec to the folder of the file in question. The whole history is read only once enough separate folders have been walked. Second, a page is judged by its text against the HEAD blob, not by its time. That way "different from HEAD by its stamp only" holds no matter what the file time says. For a file that is not a page, such as an image a mark names, the status answer still decides whether it is unchanged.

Since the runner seam is going away and `CaptureOutput` now sits on the shared program starter, the tests should drive a real git. The sandbox setup is an isolated HOME, no system or global config, and a fixed author and committer. That setup, along with init, dated commits and a clone that sets every file to the checkout time, moves out of this fixture into a shared `GitSandbox` so other suites can reuse it. The fixture keeps only `Origin`, a thin `Clone` and the run helper. The file's includes shrink to match.

The tests have to pin down four things. First, in the existing clone test, a second run writes nothing, and a third run still writes nothing after I reset old.htm, new.htm and index.htm to the checkout time, which stands in for a copy. Second, a new test builds site/ and assets/ folders, with the top page's mark naming ../assets/logo.png, and wraps git in a recording `FakeGit`. That wrapper logs its arguments and then execs `$REAL_GIT`. I reduce each logged line to its subcommand plus whatever follows " -- ". A line whose first word after `core.quotepath=off` is "-c" is taken to be the log, which carries an extra option. The expected sequence is rev-parse, log assets/, status assets/, log site/. That shows one read per folder, and it shows status is needed only for the non-page file.

Third, the missing-git test now points PATH at a folder named "empty" through `ScopedEnvironment` instead of injecting an ENOENT runner. It checks the whole warning: the sentence about not finding git, the fallback to last write times, and then the work tree folder followed by a blank line. It prints the asked text when the check fails. Fourth, the error count stays at one and b.htm gets its write-time date.

The unit tests of `git_output::ReadLog`/`ReadStatus` and of `GitHistory` through the runner no longer fit. Status reading now lives in a local helper, and there is no runner to inject. I drop them from this file. The test for a `.git` folder git cannot read also goes from here. Whether that logged fallback is still covered somewhere, or needs a new test built on the sandbox, still needs a look. Bounded reads of rev-parse and status lines, and of log pieces, also deserve their own tests alongside the new walk code.